The personal centre needs to handle answers that arrive late, after the player has moved on. First, in the bookmarks editor, a delete can be answered after the player has chosen more rows or switched to another tab and started choosing there. That answer should remove only the rows it was asked to remove. It should keep the newer choice selected and leave the edit button at "完成" for the page on screen. Second, on "我的频道" and "我的帖子", a second page that arrives after a pull-down should be dropped, not mixed into the fresh first page. Both need tests.

The test file already covers one late-answer case. In `ALoadMoreOvertakenByAPullDownIsNotTakenForTheFirstPage`, the sent-comments list starts a load-more by swiping up until `requestCurrentPage` becomes 1. It then swipes down to the top and drags the table to pull it down. All of that is written inline. The bookmark test, `EditModeDeletesTheSelectedBookmarksInTheOrderChosen`, also inserts channels 1, 2 and 4 into `community_bookmarks` inline, then shows the pager and waits for four rows. I want the same two situations on more lists. Copying these blocks again would give three slightly different versions of each, so I'm moving them into fixture helpers.

The first helper, `loadMoreThenPullDown`, takes any `TVQBasePullDownRefreshTableViewController` and an optional `sent` predicate. It swipes up until page 1 is requested and asserts that the load-more control is loading. It then pumps until `sent` holds and pulls the table down with the shared `pullDown`, instead of the hand-rolled drag. The predicate is there so the pull-down only happens once the second page is actually held at the services. Without it, the pull-down could race the load-more and the test would prove nothing. The sent-comments test passes nothing, because its two-second delay fault already holds the request, so it behaves as before. The second helper, `showBookmarkedChannels`, returns null unless all four channels arrive, so both bookmark tests can start with a plain `ASSERT_TRUE`.

For the late delete, I hold the `user_bookmark` request with a Delay fault of "600". I wait until `actRequestsTaken` shows the services took it, and let it go later with `releaseDelays`. Round one stays on the channels tab. After deleting row 0, I choose row 1 while the delete is still out. When the answer lands, three channels should remain and `shouldChooseItem` should still hold. The selection should be exactly the channel chosen since, and the button should still say "完成". The answer must not clear the selection or leave editing mode.

Round two is the harder case. The channels delete is held while the player switches to the posts tab, which shows "编辑" there, then taps edit and chooses a post. When the channels answer lands, channels should be down to two. The posts tab should still be editing with its one choice, and the button, which belongs to the shown tab, should read "完成". If the controllers reset the pager's button or the shown page's state when any delete comes back, they will need a guard. That fix is probably in the collection controllers and still needs a look.

For "我的频道" and "我的帖子", I seed 25 channels and 25 feeds for uid 1001, so each list has a second page. The channels list shows 20 rows first and the posts list 10. The posts list comes from `TVQGameChannelMyDisscussionTableViewController::initWithUid("")`, which I take to mean the logged-in player's own posts. Each case is keyed on its act name, `my_create_channel_list` or `user_feed_list`, for counting taken requests. After release, each list should hold exactly the first page in both its data source and its table rows, with `requestCurrentPage` back at 0 and no loading.

To prove the rows come from the fresh first page rather than the old one, I compare the first model's pointer with the one shown before the reload. The text alone could be identical. If either list still appends or replaces on a late page, its completion probably needs the same stale-request check the sent-comments list has. The new test needs includes for both controllers' headers.